Callers that have only an object group name cannot learn how much ground that group covers. This matters most for group templates, the names beginning with '$' that resolve to a concrete group per environment. Their footprint is needed before the template is resolved, for example to place things or check space during world generation. The wanted outcome is one way to ask for the footprint of either a plain group or a template. A name that is neither should get an answer callers can tell apart from a real footprint.

Today the registry keeps, for each template name, a map from environment to group name in groupTemplates. getObjectGroup looks up concrete groups only. Nothing ties a shape to a template itself, so a caller would have to pick some environment, resolve the template, and read that group's m_shape. That breaks down when no environment is known yet. Resolving the template for one environment only to learn a size that every variant is meant to share also seems wrong. So I want the shape to be registered once per template name, next to the existing template maps, and cleared in cleanup with the rest.

For the lookup I strip leading '$' characters one at a time. At each step I check whether the current key is a known template, either in groupTemplates or in the new shape map. If it is, I return its registered shape, or a default Shape when the template has no shape registered. Once the '$' prefix is exhausted I fall back to the plain group's m_shape. If nothing matches, I return a Shape whose centre is (-1, -1) as a sentinel, and I document it in the header. A default Shape would be ambiguous: a template with no registered shape returns one too.

Tests should pin down five cases:
- a plain group returns its own shape;
- a registered template returns its template shape;
- a "$name" whose underlying name is only a plain group falls through to that group;
- an unknown name yields centre (-1, -1);
- after cleanup, template shapes are gone.

Whatever code registers templates probably needs a look so that it also registers their shapes.